The socket layer can only send by blocking until every byte goes out or the send fails. A caller that must not stall, such as one feeding several peers from one loop, cannot write "as much as fits right now" and carry on. We need a send that never waits and reports how much the socket took. The fault-injecting test socket must also be able to fail it and cut it short, so tests can exercise those error paths.

Today the socket interface offers sendAll, which loops until the whole buffer is written or returns false. Nothing returns a partial count, and a full send buffer makes the caller wait. I will add a pure virtual on the interface that returns the number of bytes taken, 0 when the buffer is full, and -1 on failure. The POSIX version does a single ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, maps EAGAIN or EWOULDBLOCK to 0, and returns -1 on any other error or on a negative handle. I am not switching the socket to non-blocking mode, because the per-call flag leaves sendAll and receive on the same socket unchanged.

FaultySocketSystem has to honour the existing knobs. failSends counts down with the same compare-exchange loop and returns -1 without sending. shortSend writes the first bytes, capped at size, through the blocking base sendAll, whose result it ignores, then returns -1. That matches the documented "sends only its first bytes, then fails", and I will note in the header that the non-waiting send is covered too. Any other SocketSystem subclasses will need the override. Tests should pin down a 0 return on a filled buffer, a -1 after peer reset, and the exact prefix a peer receives after shortSend.